The mount, unmount, check and repair logic sits inside the main window, so it cannot be reasoned about or tested apart from the widgets. I want that decision-making moved into its own piece that the window only drives. The own-folder refusal message should stay identical in both Settings and the mount path.

Settings currently owns a static ownFolderRefusal that returns the sentence about the Warcraft III folder not being Runemount's own folder or lying inside it. The main window's mountMod calls Settings::ownFolderRefusal when a stored game folder turns out to be the program's own folder. Now the mount decisions are moving into MountCommands, which declares its own static ownFolderRefusal. Keeping the text on Settings would make the new class depend on a dialog just for a string. Keeping copies in both places would let the two wordings drift apart. So I move the text to MountCommands and have Settings::save call MountCommands::ownFolderRefusal. Settings then includes mountcommands.h, and its own declaration should go from settings.h.

The save check itself stays the same: config->isOwnFolder on the UTF-8 folder, a warning box, then return. I still need to look for any other callers of Settings::ownFolderRefusal. A test should pin down that both the Settings refusal and a refused mount show the same text.